When a program opens a name that exists but is not a plain file (a folder, a named pipe, a device), it stops with the right DOS error on the screen, but standard error says too little. It often names no file at all, and it never says what the thing actually is. "Path/File access error" alone does not tell a user which army file was a pipe or a folder. Standard error should name the file as the program gave it and add what it is, for example "(is a pipe, not a file)". The screen message must stay the DOS one.

Each rejection of a non-plain file ends in a Fail with a DOS message, and only some of them pass a file name. LookAt, which a rewrite uses to check the old file, throws a bare "Path/File access error". OpenForBytes maps EISDIR to ELOOP and sends it through FailWithErrno, which takes no file at all. Its fstat check also fails with no name. OpenForReading names the file but says only "File not found" for a folder or pipe, which is misleading once the user looks and sees the name is there. ReplaceHeld folds a failed fstat and a non-regular mode into one unnamed "Path/File access error". In every one of these paths the code already knows the mode and the name, and then drops them.

DosError already has a slot for extra text, looked_at, but it is specific to "File not found". I'll generalise it into detail, a bracketed note after the file name, and give DosError a Logged() that builds the whole standard-error line. RunGame then prints Logged() and adds the "looked in" folder only when no detail is set, so the existing not-found text keeps working. In this file, Fail gains an optional detail. I'll also add a small helper that takes a message, a shown name and a mode, and appends ", not a file" to what NotAPlainFile from the bounded-file header says about the mode. All four sites use it, so the wording stays the same everywhere. A second route through FailWithErrno would be wrong, because a non-plain file is not an errno condition.

FailWithErrno also gets an optional file, so real OS failures on a named file carry the name too. Open failures in OpenForReading, OpenForBytes and ReplaceHeld pass TrimName(name). In OpenForBytes I'll stop turning EISDIR into ELOOP. Instead I'll call the new helper with S_IFDIR directly, because the open itself already says it is a directory. The screen message stays "Path/File access error". In ReplaceHeld I'll split a failed fstat, which now goes through FailWithErrno with the name, from a non-regular mode, which goes through the helper.

LookAt needs a name to show, so it takes a shown argument. Prepare passes TrimName(name), the way the program wrote it. The public ReplaceFile has only a path, so it passes path.string().

The stat buffers in OpenForReading and OpenForBytes become zero-initialised. The mode is now read even when fstat fails, and it must never be indeterminate. Links are still allowed by LookAt for a rewrite, because a rewrite replaces a link with a plain file. So a link may be read and is replaced by a write, and the helper only ever sees what LookAt already refuses. Nothing here opens anything new. A pipe or device is still closed or never opened before any read, so nothing waits on it.

A test should run every hostile kind through reading, bytes and writing, skipping plain files and skipping links for writing. It should check that what() is the unchanged DOS message and that Logged() is the message, the trimmed name, and the problem in brackets. An end-to-end test through RunGame with an army file in either argument position should see exactly "talvanor: Path/File access error: X.WAR (...)" on standard error and the DOS message on the screen. It should also check that the thing named is left as it was and that very little is read. A sparse 1 GB plain army should still run, with under 1 MB of it read.